The test robot can only left-click controls and press keys. Tests therefore cannot open a control's context menu or pick an item from a popup or main menu the way a user would. Tests need to right-click a control, then choose a menu item, either by passing the item or by giving the menu and the item's caption. This makes it possible to cover context-menu behaviour.

Today Robot::Click builds the mouse position inline: it takes the middle of the control's ClientRect and uses a local lambda. That lambda sends the message to the window handle for a TWinControl, or calls Perform and routes exceptions to Application->HandleCurrentException. A right click needs exactly the same delivery, so I'll lift the lambda into a private static SendMouse(control, msg, keys) and have both Click and the new RightClick use it. RightClick sends WM_RBUTTONDOWN and then WM_RBUTTONUP, but only while the control link is still alive, and it does not touch focus. It refuses null or unreachable controls. I expect the control layer to turn the right click into the context menu of the control or its nearest parent. That path probably still needs checking against WM_CONTEXTMENU.

ChooseMenuItem(TMenuItem*) rejects a null item, an item with no parent menu, and an item of a TPopupMenu that is not open. It also rejects any item where the item itself or a parent above it is hidden or disabled, stopping at the root. Then it calls Click and routes any exception through the application handler. The caption overload delegates to Items()->Find. I still need to check that Find ignores '&' markers and ASCII case, as the comment promises. The header only forward-declares TMenu and TMenuItem, so the source file needs Menus.h. Tests should pin down a few cases: choosing fails before the popup opens, right-clicking opens it, a disabled parent blocks the choice, and a caption with '&' in it still matches.